The key-off noise on electric piano notes has a minimum loudness floor. For softly struck notes, that floor makes the release thump louder than the note itself, which sounds wrong. The thump should never be louder than the strike. A key that was never struck keeps the current floor.

In releaseVelocity the code works out a weighted value, clamps it to the range 0 to 127, and then raises anything under kMinVelocity up to kMinVelocity. The floor exists so that a note held a long time still gives an audible thump when released. The problem is that the floor ignores how hard the note was struck. A pianissimo strike below kMinVelocity still gets a thump at kMinVelocity, so the release is louder than the attack.

I'll cap the floor at the strike velocity stored in m_keyVelocity[key], so the floor becomes min(kMinVelocity, strike). I don't want to drop the floor altogether, because long holds would then go silent on release. A strike of zero means the key was never struck and there is nothing to follow, so in that case I keep kMinVelocity. The function needs std::min, so I'll include <algorithm>. Tests should cover four cases. A soft strike held long should release at the strike velocity. A strike above kMinVelocity should still be floored at kMinVelocity. An unstruck key should get kMinVelocity. A weighted value above the floor should stay unchanged.